When the program is killed partway through a save, the half-written temporary file of that write stays in the folder permanently. These leftovers pile up across kills, cluttering the configuration folder and the word-list folders. At start-up the program should tidy away its own stale temporaries from the folders it writes to. It must leave alone anything recent enough to belong to a write still in progress, any file it did not name, and everything in a saved game's folder, because those files are the user's.

The atomic writer creates a temporary next to the destination, named with a dot, the destination's file name, the mark ".tmp-" and an eight-character suffix drawn from lowercase letters and digits. It then renames that file over the target. If the process dies before the rename or the abort path runs, nothing ever deletes the file. The main window's FormCreate checks installation rights and then goes straight on to setting stop and applying the window captions, so nothing cleans up at start-up either.

I am adding a cleanup step to FormCreate that runs right after the rights check succeeds. It hands the folders the program writes to (the configuration's, the lists', the index images') to a routine next to AtomicFile. That routine recognises a file by the same mark and suffix length the writer uses. Sharing kTemporaryMark and kSuffixLength keeps the two from drifting apart. I am not scanning every folder reachable from the data directory, because a saved game's folder belongs to the user. A tmp file there may also be something we should not second-guess. Matching only ".tmp-" anywhere would catch names like "notes.tmp-ffff6666", which are not ours. The leading dot and the exact suffix matter. The age threshold of ten minutes avoids deleting the temporary of another instance that is still writing.

The test builds six files with mtimes set back by utimensat. Three are ours and an hour old, in the config folder and two dictionary folders, and they must be gone after start-up. One is ours but only a minute old, in TWL, and must stay. One sits in Parties, and one has a foreign name. Both must stay. The test also checks that the window still opens.